The compose-key layout's table search is far too expensive: it reaches out to ten strokes, and every extra stroke multiplies the walk, so building the table on its worker thread takes much longer than needed. The search should stop at the longest sequence actually needed, the soft hyphen's four strokes.

Today layoutWithComposeKey compiles a variant of the layout with compose:menu or compose:ralt added to its options. It then sets tableSequenceLength on that compiled layout to 10, so the table is asked for every sequence it holds. The comment says this happens on a worker thread and never at start, but the cost is still there: each extra stroke multiplies the walk. Ten strokes is far beyond anything that needs to be found. The longest code we have to reach is the soft hyphen at four strokes, and as far as I know no code in the table needs more.

So I cap the length at 4. That is one stroke more than the key column's. I'm keeping a small fixed number rather than deriving a bound from the table, because only a short, known depth is needed. I'll also reword the comment so it says why 4 is the limit.

A test should check that the soft hyphen is still produced through compose. Probably it should also check that nothing needing more than four strokes was being relied on before.